The input mode is passed around as a bare integer, where 0 means mouse, 1 means keypad and 2 means the pop-up list. Every check has to remember those numbers. The mode should be a named kind instead. The cell the pop-up digit list was opened for should belong to the input handling, not to the general app state.

Right now the input header declares InputHint(int) and SwitchMode(int). CellMouseDown switches on literal 0, 1 and 2 with a default branch. Mouse move and up, TimerStep and KeyDown compare app_.state.InputMode against 0 or 1. Tests call InputHint(0) and read state.PopupCell. The mode, speed and beep settings are moving under state.settings with InputMode typed as InputKind (Mouse, Keypad, PopupList). So I'm changing both signatures to take InputKind and replacing the literals with the enum cases. I'm also dropping the default case, so the compiler can flag a missing kind.

The menu's command argument stays an int. RunCommand has to cast it with static_cast<InputKind> before calling SwitchMode. I'm moving the pop-up's cell into InputModes as popupCell_, starting at 0, exposed read-only as PopupCell(). ShowPopupList probably needs to record it there, which still needs a look. The tests should pin each hint text to its kind and check that PopupCell() stays 0 after the pop-up flow on cell 0.